Commands that change a device (reboot, reset, rename, set-ip, configure, join, transparent-bridge, upgrade) give no way to see what they would do before doing it. Users want a `--dry-run` flag, accepted anywhere after the verb, that finds and checks the devices and then prints the planned change without sending it. `show` also needs `--wait S` so the user can choose how long it searches for the device.

Today ParseShow serves both show and scan. It accepts exactly MAC or MAC plus `--json`, and its error message is built from a.command. Now show needs `--wait S` and scan must not take it, so I am splitting them. ParseScan keeps the old strict form and gets its own fixed message. ParseShow walks the arguments after the MAC. It takes `--json`, and it takes `--wait` only when a value follows and ParseSeconds accepts that value. Anything else fails with "show takes MAC [--json] [--wait S] (S from 1 to 86400)". Because of this, a trailing `--wait` with no value, or `--wait 0`, is rejected. When `--wait` is not given, a.wait keeps its default, kLearnSeconds.

For `--dry-run` I don't want every parser to learn the flag. Instead ParseCliArguments strips it from rest before the parse runs, and only when the command's dryRun entry in the table is set. That is why rest can no longer be const. std::erase also reports how many it removed, which gives me a.dryRun. For commands that don't offer the flag, the string stays in place and their own parser rejects it. The help check runs first, so `reboot --dry-run --help` still shows help. Tests should check that dryRun is set exactly on the changing verbs, that the flag works before or after the MACs, that search and show refuse it, and that show's `--wait` parsing and scan's refusal of it behave as described.